The drive status and drive information tests do not test the QV600 AT through the public calls. For that model they select a unit by hand, force device type 4 and run the internal converters or the drive check directly. QV_GetDriveStatus, QV_GetDriveInformationAll and QV_GetDriveInformation are never called for it. One address-check assertion is also loose: it accepts either no pages read or only the controller selection's page. Every model, the QV600 AT included if it stays in the tables, should be tested through the same public calls, with strict expectations, so the tests check what callers actually get.

Today the shared drive fixture carries an isQV600AT helper. It is true when a model has device type 4 on the QV600 profile. The deviceType comment explains why: the microprogram check admits device types 0 to 2 on QV600, so the QV600 AT is refused. The fixture works around this in two places. options() gives the simulator -1 for such a model instead of its device type. selectedUnit(m) calls QV_Initialize and then setDeviceType(4) on the unit.

The status and information tests build on that. readModel(m, pages) creates DiskDriveConverter or DiskDriveAllInfoConverterEx on the selected unit and calls modeSense on it. readOne runs ValidDriveCheck and then getDriveInformationFromAllInfo. So for that model the public entry points and their own checks are never exercised. The looser assertion in AddressChecks comes from this too. On the side path, selectedUnit already did the controller selection and then called clear(), so pagesRead() could be empty. On the public path it is exactly {"33"}.

I want one path for every model. The fixture passes m.deviceType straight into the profile options and drops isQV600AT. selectedUnit takes no model and no longer sets a device type. The readModel helpers in both test files reduce to the public call plus trimming the leading "33". readOne goes away, and the test calls QV_GetDriveInformation directly. The includes for the converter and DriveGrid headers, and for <memory>, are then unused.

I could instead keep the helpers and only tidy them. But the side path is the very thing that hides whether the public calls handle a model. And if the check still refuses device type 4 on QV600, the simplified tests will fail for that model rather than quietly pass. That is the signal I want.

Whether a QV600 AT row survives in the model tables is something I still need to check. So is whether the library now accepts it through the microprogram check. If it does not, that row has to go or be expected to fail. DriveFrameTest's ValidDriveCheckTable also calls selectedUnit, so it has to move to the no-argument form. That test still drives ValidDriveCheck on a unit directly, which is fine now that no device type is forced. Any other caller of isQV600AT or of selectedUnit(m) needs a look as well.

The tests should pin down a few things. AllDrivesPerModel and StateAndSpareTablesPerModel read through QV_GetDriveInformationAll and QV_GetDriveStatus and see the same pages after the controller selection. AddressChecks expects the exact return code from QV_GetDriveInformation and the logged message. In the 258 case, the pages read must be exactly {"33"}, and d.lastLBA must still be 0xA5A5A5A5, showing the record was left untouched. Tightening that one assertion is the only real behaviour check added. Everything else is the same expectations on a single code path.